When the player boots, it mounts every cart image in the data file. To tell which entries are cart images it has to look at each file entry's size, and today that means reading the entry whole. Entry 7, the exporter's runtimes, is megabytes of programs that the boot never uses, so startup reads far more than it needs. The pod code should report a file item's byte length, read or not, without loading its bytes. It should also stop depending on the audio subsystem's headers, so that the engine's container code can be built and used without audio.

The pod reader includes audio/sound.h and audio/synth.h and calls vull_create_sound, vull_sound_lock, vull_sound_release, csound_set_frequency, vull_create_synth and their destroyers directly. The container file forward-declares the two destroyers so that destroy_item can free sound and synth items. Large items of a pod opened item by item stay CPOD_LAZY, each with a record of its chunk's offset, id and end. The only way to learn anything about a lazy file item is to read it, for example through cpod_get_item with CPOD_FILE, and that loads every byte. The boot wants only the length, to compare against the cart image size, so it probably reads the large runtimes entry for nothing.

For the length I will add a query that takes a pod and a slot. It returns -1 when the slot is out of range or not in use (position at or past count). For an item already read as CPOD_FILE it returns the file's length. For a lazy item it requires a source and a record whose id, with the compression bit masked off, is the file chunk id. Raw and compressed file chunks both begin with identifier, size and length, so I can seek to the record's offset inside a reader_scope bounded by the record's end, check for 12 bytes, confirm the identifier still matches, skip the size and return the length. A negative length also gives -1. If the file no longer holds that chunk, the identifier check fails and the answer is -1, which is what the header comment promises. The query must leave the item lazy.

For the audio dependency I will put a table of function pointers in engine/sound_item.h, with a global cpod_audio and a setter, cpod_set_audio_items. The audio side fills it from a new vull_sound_attach. That function also registers the audio funcs the engine already takes. Forward declarations plus direct calls would still need the audio symbols at link time, so they do not remove the dependency. With pointers, each call site checks for null where it matters. When create_sound is absent, read_sound treats the sound as one that cannot be made and skips the chunk by its size, a path that already exists. destroy_item guards both destroyers. For a synth, a missing create_synth yields nullptr handed to add. I still need to check that add rejects a null item, rather than the code writing through it. The writer's write_sound switches to the table's lock and release. Any place that starts audio, including tests that load sounds, now has to call vull_sound_attach; that wiring needs a look across the project.

Sound playback must still work once attach is called. Nothing should change beyond who owns the function addresses.

The tests should pin down the lengths for each item kind. In the pod open test, read file items and lazy ones give their exact length, compressed or not. The large compressed item reports more than 4096. Slots holding other item kinds, and a slot past the end, give -1, and slot 4 is still CPOD_LAZY after its length has been asked for. A data file test should build a pod whose entry 7 is a megabyte program, with a cart placed after it. It should check that mounting the carts leaves entry 7 CPOD_LAZY and still finds all four carts, including after.z6.